Runs of the install-system window's batch file leave no record. The utilities, install-apps and update-system windows are gaining a run history. The install-system window should be able to record each of its batch runs there too, so that every operation the tool performs can be reviewed later in one place.

Today CInstallSystemDlg takes only the install directory and a parent window. Nothing ties it to the run history, so its batch runs go unrecorded. The sibling dialogs CInstallAppsDlg and CUpdateSystemDlg are getting a SetRunHistory setter and a nullable CRunHistory pointer that defaults to nullptr. I'll give this dialog the same shape rather than add a constructor parameter, as CUtilitiesDlg does. That keeps current callers compiling, and a null pointer simply means nothing is recorded. The header needs the history/CRunHistory.h include.

The declaration alone records nothing. In the dialog's source, the place that runs the batch file has to pass its result to the history, probably through RecordBatchRun the way CInstallAppsDlg::OnOK does. I still need to check which run kind fits a system install. I also need to check that the owner calls SetRunHistory before showing the dialog. A test should show that one run produces one entry when a history is set, and that a null history leaves the run unchanged and writes nothing.